The development server's start-up unit tests check things that other tests probably already cover. Parsing of --listen, and every spelling of a fault rule (accepted and refused), are worked through row by row here, while the black-box run starts real servers with those same options. This double coverage means a change of spelling has to be fixed in two places, and it blurs which test owns which behaviour. Each behaviour should have one owner, and this file's header should say where the rest is pinned.

Today this file holds three kinds of start-up checks. ListenAddress.SplitsAtTheLastColonAndRefusesBadPorts checks that an address splits at the last colon, so "::1:8080" gives host "::1". It also checks port bounds and refuses inputs such as "h:+80" and "h:65536". FaultRule.Spellings maps rule strings like "/p=http:503" and "delay:3600000" to what they do on path /p, and lists refused spellings such as "http:99", "delay:3600001" and "Close". FaultFor.PathRuleWinsThenTheLaterRuleAndADelayCombines then checks how a list of rules resolves for a path. The data-set loader tests follow. The first two tests are about what a developer types on the command line. The black-box run's servers are the natural owner for that, because they take those strings for real.

I am dropping ListenAddress and FaultRule.Spellings from this file, along with the ListenAddress.h include. Rewriting the rows would not help, since the duplication is the problem and not the rows. Rule resolution stays here: which rule acts on a path, that a path rule wins, that a later rule wins after that, and how a delay combines. That logic is not visible from outside, so it is truly a unit concern. The data-set tests stay as they are. The header comment has to change to match, naming only the rule choice and the data set, and sending --listen and the rule spellings to the black-box run. Other test files in the suite get the same kind of trim, some with header notes that point to each owner.

Before I rely on that, I still need to confirm that the black-box servers really exercise the edge spellings. That means the last-colon split for an IPv6 host, out-of-range ports and codes, and a signed or padded number being refused. If any are missing there, they should be added there and not kept here. ParseFaultRule is still used to build the FaultFor rules, so Fault.h stays. I need to check whether <stdexcept> is still needed by what remains.